Data objects (class 1) are always read and written through value attribute 2, whatever attribute their item names. Some meter-specific data objects, such as the 4G modem's PIN, states and cell quality, carry other attributes that their items name. Those items should read and write the attribute they name, and keep using attribute 2 when none is named.

Today the pass rule for class 1 uses TReadShape::Value and TWriteShape::Value. Both always go to attribute 2 and ignore the Method_id the item's address carries. For plain data objects that is right. For the modem's own data objects it reads or writes the wrong attribute. Switching class 1 to TReadShape::Given does not work, because Given yields nothing when the address names no attribute, and the ordinary data items name none. GivenOrBuffer and GivenOrAccess fall back to other things. So I add a fallback shape to both enums, GivenOrValue, documented as the named attribute with attribute 2 when none is named. The write side always writes, like Value. GivenIfChanged stays with the extended registers.

The read and write switches need their new cases. For reads that means passing given when it is nonzero and 2 otherwise. The class 1 entry in the rules table moves to the new shapes. Tests should pin two cases: a class 1 item with no attribute still reads and writes attribute 2, and an item naming another attribute reaches that attribute.